The quick database check that runs at program start is slow on large files. It reads the whole file twice, one pass after the other: once for the integrity check, then again to write the safety copy. On a big database the user waits through both. The wait should be closer to the longer of the two readings, not their sum. Three things must not change: a damaged file still leaves the last good backup untouched, a busy file still counts as busy rather than damaged, and an unfinished copy never replaces the backup.

Today `CheckBaze::run` first calls `checkIntegrity`, which runs `integrityRows(m_db, m_depth)` on the main connection. Only if that passes does it validate the backup location and run `VACUUM INTO ?` into `backup + ".nova"` on the same connection. Both steps read the entire file, and because they share one connection they cannot overlap. For a quick check on a large file, the start-up time is roughly the sum of the two.

The integrity check only reads, so it can run on a second connection in another thread while the main connection does the copy. I'll add a helper in an anonymous namespace that opens its own `QSQLITE` connection under a unique name, built from an atomic counter. It opens read-only with a busy timeout, runs `integrityRows`, closes, and calls `removeDatabase`. The whole helper runs inside the `std::async` task, so the connection is created, used and removed on the same thread, which Qt requires. An exception, such as a `TarvelError` for a busy table, is captured with `std::exception_ptr` and rethrown only after the connection is gone. If the connection fails to open, its error text is returned as a row and reported like any other row. `checkIntegrity` takes an optional `std::future<QStringList>*` and calls `get()` on it instead of reading on `m_db`. That way a busy error from the side thread reaches the same catch that already treats `TableBusy` and `RecordLocked` as "stopped" rather than damage.

I considered simply running the copy first and the check second, but that adds nothing. Running the check in a thread on `m_db` itself is not an option with a shared Qt connection. The overlap only applies when it is sound: depth is `CheckDepth::Quick`, `m_db` is not in a transaction, and the database name is a real file rather than empty or `:memory:`. If `m_db` is in the middle of a write, a separate connection would see the file without its uncommitted changes. An in-memory database has no file for a second connection to open. In those cases the old sequential path stays.

Ordering matters for the promise that a damaged file never touches the backup. The copy only goes to `fresh`, never to `backup`. If the check then fails or is stopped, I remove `fresh` when the copy was made and return before any replacement. The location checks (backup exists but is not a file, or a stale `fresh` cannot be removed) now happen before the overlapped copy too. I skip the copy if they fail and let the later check report "ne može se zamijeniti" as before. If the overlapped `VACUUM INTO` itself fails, I keep its error in `copyError` and report it through the existing "nije napravljena" message without retrying. Retrying would only repeat the same failure and add a third reading.

The header needs `<future>` and the new `checkIntegrity` signature, with the parameter defaulting to null. The benchmark tool can time `checkDatabase(CheckDepth::Quick)` at start-up, as the program does, so the gain is visible there.

Tests should cover five cases. A healthy file produces a new backup and leaves no `.nova` behind. A damaged file leaves the previous backup byte-for-byte unchanged and leaves no `.nova`. A table held busy by another connection yields a stopped result, not a damaged one. A check started inside an open transaction still works and sees that connection's own state. An in-memory database still goes through the sequential path.